Rebuilding an agent's configuration has no shared rule for when it is allowed. A rebuild should go ahead only when the configuration is syntax-invalid and detection knows exactly which files it inspected. Otherwise it should fail with CONFIG_INVALID naming the agent, so a rebuild never overwrites a working or unclear setup.

Today this header offers BuildPlan, which turns the agent plans, canonical config, render input and catalog claims into a WritePlan. Nothing here decides whether a rebuild should be attempted. That leaves the precondition to each caller, where it can drift or be skipped. I want one function that takes the agent Kind and its detected AgentState and returns an Error. An Error fits because it is a pure gate with nothing to produce. The Kind is there so the CONFIG_INVALID message can carry the agent's name. The header also needs agent/detect/state.h for AgentState.

I keep the check out of BuildPlan itself, because plan building is probably also used for ordinary writes where this rule does not apply. The rebuild preview and write paths both still need a look, so that each calls the check before building anything. The cases that matter are a syntax-valid state and a syntax-invalid state whose inspected files are not pinned down exactly. Both must be rejected. Tests should cover each rejection, check that the error code and the agent name appear, and confirm that the fully qualifying state passes with no error.